On a scaled display, "Save Current Size" on the Options page records the editor window at a smaller size than it really is. Every editor opened afterwards comes up shrunk by the display's scale, and each further save shrinks it again. The saved size should match the host window the user actually sees, so later editors open at that same size.

Today saveWindowSize copies getTopLevelComponent()'s width and height into PluginSettings::windowWidth and windowHeight. The editor, though, reads the saved size in host pixels: onSize and resizeView work in that unit. Only the component's own bounds are logical pixels, converted by convertToLogicalSize. So at a scale above one, the stored value is the logical size, smaller by the scale factor. Reapplying it as a host size makes the window smaller still, and the error compounds with every save.

I cannot convert back inside the page, because it knows nothing about the scale. Instead the page keeps the host size it was last given, in an optional. LoginDialogJUCE::setBoundsFromHostSize passes each host size on before it converts to logical pixels, and the save uses that value when it has one. Outside a host there is only one unit, so if no size has been given the page still falls back to the top-level component. The status text and log line stay as they are. A test should resize the scaled editor to 900 x 1200, press the page's "saveSize" button, and expect the status "Saved (900x1200)" with 900 and 1200 stored. That test must write plugin_settings.txt to a temp app-data folder so it cannot leak into later test processes.